On the device build, which optimises for size, the sixteen-byte CRC-32 step is emitted as a separate function call rather than inlined. This slows the checksum because the four table lookups no longer run side by side. Checksum speed on the device should match the inlined form, with no larger program.

crc32_step16 folds sixteen bytes into the running CRC. It builds four words, each combined through four table lookups, with the first word's tables farthest from the end, so the four can be computed independently and interleaved. It is only marked inline, and that is a hint. When the device build optimises for size, the compiler likely judges a call cheaper than inlining at each use. A call boundary makes the compiler keep c and the word values in the calling-convention registers, which breaks up the parallel work across the four words. I expect inlining the step to add no code size, so the size heuristic is simply choosing wrongly here.

I'll mark the function with gnu::always_inline so it stays inline at any optimisation level. I won't switch the build flags for this file, because that would affect everything else in it. The attribute is GCC/Clang specific. If the project also builds with another compiler, that needs a look, though unknown attributes are ignored with at most a warning. Results don't change, so the existing CRC tests over varied lengths still apply. The new check worth adding is a code-size or disassembly check on the size-optimised device build confirming that no call to the step remains.